The GUI sample program draws its canvas scene twice. Canvases do not paint through their own native window today, so the sample works around it: the window's Paint handler redraws the same scene over the canvas's rectangle, and every redraw refreshes both the canvas and the whole window. Now that canvases get a native control that raises their own "Paint", the sample should rely on that alone. It should draw the scene once, in canvas-local coordinates, and refresh only the canvas. It should also stop describing the workaround, since the sample is meant to show how a canvas is normally used.

The sample keeps the drawing in `draw_scene(g, x, y, w, h)`, which offsets every shape, string and picture by x and y. It has two callers. `on_paint`, the canvas's "Paint" handler, passes 0, 0 and the graphics' own size. `on_window_paint`, a "Paint" handler on the GuiWindow class, reads the canvas's position and size through `ctlPosGetter` and draws the same scene there. `redraw_canvas` calls `RuntimeControlRefresh` on the canvas and also `formRefresh` on the window, so both paths run after every checkbox, radio, popup or timer change. The header comment names this as a fallback for runtimes whose canvases do not paint.

The runtime side now registers a "Canvas" factory with the native control factories, so a canvas gets its own native window and raises its own "Paint". `WindowPane::Paint` no longer calls `DrawInto`, because that would raise a canvas's "Paint" a second time. With that in place the window-level handler is redundant, and it is worse than redundant. The scene would be drawn by the canvas and again by the window under the canvas's child window, and every update would repaint the whole window for nothing.

I will drop the offsets and fold the scene into `on_paint`. It reads w and h from `graphicsWidthGetter` and `graphicsHeightGetter` and draws at fixed canvas-local coordinates, with the same sizes, colours and text settings as before. Keeping `draw_scene` with zero offsets would leave a parameterised helper with a single caller that always passes zero, which only suggests a second caller that no longer exists. `redraw_canvas` shrinks to the single `RuntimeControlRefresh` call.

GuiWindow still needs to be a defined class of size 112 with superclass 0, because the rest of the image refers to it. It just no longer handles any event. The `HANDLING` macro always emits exactly one handler, so I will spell out `IMAGE_CLASS` directly with an empty `IMAGE_HANDLERS()`. I will not add a dummy handler, since any window Paint handler would bring back the overdraw. The header comment loses the sentence about the window drawing the same scene over the canvas's rectangle.

There are edge cases to check. An out-of-range colour index still falls back to 0 before indexing `colours`. The picture from `RuntimeProjectObject(1)` is still unlocked after drawing. Sizes come from the graphics object, not from the control's position fields, so the scene fits whatever the canvas's native window reports. The remaining risk is any platform where the native canvas does not yet paint; there the sample would show an empty canvas. That is acceptable, because the sample now shows the intended behaviour rather than hiding the gap.

Tests belong on the runtime side, not in this sample. They should pin down that a window's own painting no longer draws its panes a second time, so a canvas's "Paint" fires once per repaint. They should also pin down that `formDrawInto`, used for capturing a window, still composes a canvas's backdrop at the canvas's position and skips it when the canvas is hidden. The pane-graphics test that registers the native controls and checks pixels at the offset covers the second point. For the sample, running it and checking that trace.log records each event once and the canvas looks as before is enough.